The FileHold busy test takes the appearance of the hidden ".name.qmf" resume file as proof that the first get holds the destination file. That signal may not mark the point where the file is held. So the test should wait until the first get has actually written data, then check that the second get into the same folder is refused as busy.

Right now the test polls until either `gdir.Exists("." + kName + ".qmf")` is true or `waitpid` reports that the first get exited. Then it asserts the resume file exists. The resume file showing up probably does not guarantee that the get holds the file yet. If the second get starts in that gap, the test can fail, or pass for the wrong reason. A sounder signal is the data itself. Once the first 1000 bytes of the destination file match the head of `x`, the get has started writing and holds the file by then. I'll build a `head` from `x`, compare it against `testing_dolv::ReadAt` at offset 0, and keep the `waitpid` escape so a get that exits early does not hang the test for the full 60 seconds.

Because exit is tracked separately now, I can record it in a flag and assert the get had not ended, rather than re-checking a file. `waitpid` no longer needs a status, so I'll pass nullptr. The `Writing` helper in `FetchHold` has the same weakness and should get the same head-of-data check, taking the expected bytes. Its callers then pass `x`.